Writing the track area of an image currently stalls the read loop. Every time a 2 MiB buffer of audio sectors fills up, the stream blocks on the file append before it accepts more data. Reading and disk writing therefore take turns instead of overlapping. The track area should be written in the background while reading continues, so reading waits only when the disk is slower. Failures must still be reported. Aborting a write must not leave anything writing to a file that is being discarded.

Today TrackAreaStream owns a single buffer of kBufferSectors sectors. flushSectors hands it straight to m_file.append and only returns once the bytes are in the file. The stream then reuses the same buffer from the start. Every flush stalls the caller for a full disk write. The fix is to overlap the writes with the reading, and a single buffer makes that impossible.

I'll put a writer between the stream and the file. It owns a small pool of buffers, and I'll pick kBufferCount = 3: one being filled, one being written, one ready to go. The stream takes a buffer, fills it, and queues it with a byte count. It then takes the next one, and takeBuffer can return null once the writer has failed, so flushSectors reports failure through that null as well as through queue. A double buffer would still make the reader wait whenever the disk briefly lags. A full separate thread per flush would be heavier than a fixed pool. close now queues the final partial buffer and calls finish to drain and join. Failure is the result of both. It must also cope with m_buffer already being null after an earlier failure, and it clears m_buffer so nothing touches a handed-off buffer.

Elsewhere, ImageWriter's failure paths need to reset m_stream before reading m_file.error() and calling discard. That way the background writes end before the error message is read and the file is removed. Tests should check that output bytes are identical to the synchronous path. They should also check that a failing write surfaces as a false return from a later flush or from close, and that close after an earlier failure returns false without crashing.